When a run writes back to a ROM file and none of its writes actually change any byte, the file is correctly left untouched: no journal, no note, and the file keeps its times. The check that decides this is expensive, though. When no summary was made beforehand, as with the windows' Go, it still compares everything the run wrote. A run that does change the file pays the full cost before it is written. The "nothing changed" decision should cost next to nothing, and behaviour should otherwise stay the same.

Today `WriteBack` only tries to skip the write when the run is journaled and `length_ == fileLength_`. If `summarisedAt_` equals `written_`, it reuses `summarisedUnchanged_`. If not, it builds a throwaway `Changes` and calls `Summarise` over the whole run, just to read that flag back. That means the run pays for a full summary it never uses. Even the first differing byte cannot cut it short, because the summary has to describe every change.

I want a separate yes/no check that walks the pages and returns false at the first mismatch. For each page with a written span (`low != high`), the span must lie within `fileLength_`. Pages marked `complete` already hold their old bytes, so I compare `bytes` against `old` over `[low, high)`. There is one edge case: a page read short because the file shrank has fewer old bytes than it spans. So `high > oldSize` must count as a difference, not a match. Other pages have no old bytes in memory, so I read just that span from `file_` and compare. A failed or short read counts as "changed", so the code falls back to writing, as before. A fresh summary is still reused when there is one. The header needs the declaration, and the comment in `WriteBack` should say why no summary is forced.

The test should write back the file's own bytes and check three things: the contents, no `state` folder, and unchanged times. It should do this both with and without summarising first. It should then flip one byte, once in a page read whole and once in a page written in one span, and check that each is written back.